On the filled "vorda" notice, the harvest table ("act") does not look the way the form is meant to. Its "Total:" footer caption should be right-aligned, beside the sums. The group title "Actividades de corta" above the cutting-year column should show in full on screen, not clipped.

The existing test opens a filled vorda notice and checks that the forest table ("for") has the footer "15,5" at column 3 and "Total:" at column 0. Nothing checks the harvest table "act". Its caption probably comes out left-aligned, and the column bound to "ano_cor" is probably sized to its own data. That leaves the wider group header "Actividades de corta" truncated. The fix probably belongs in the code that loads the grid definitions: the footer alignment should be taken from the form, and a column should widen when a group title spans it and needs more room. Hard-coding one width for this column would be fragile, because the title's measured width depends on the font.

The same test fixture should check several things. "act" has "Total:" at footer 0. That footer's alignment includes Qt::AlignRight. The "ano_cor" column exists. Its width is at least the grid's fontMetrics horizontalAdvance of the title. Measuring with the grid's own font keeps the test stable across platforms.